The grid's in-place editor keeps its own copy of drop-down machinery: which popup is current and whether it is open, placing and showing or hiding the popup window, hiding the caret, and driving the recent-texts list (its keys, its listbox, closing it). Other drop-down editors need the same behaviour, so the copies drift apart. I want the editor to use the shared drop-down and recent-texts handling, with keyboard and mouse behaviour unchanged: the same keys open, close and accept, and a calculator or lookup grid gets the same keys it gets today.

Today the editor tracks popup state in two fields, FActivePopup and FPopupVisible. PopupKeyDown reads them to decide what Return, Escape, Ctrl+Return and Alt+Up/Down do. Return or Escape closes an open popup, accepting on Return, unless Alt is held or the calculator is the active popup. Ctrl+Return opens a closed one, and Alt+Up/Down toggles. RouteKeyMessage auto-drops the popup on a printable char when the column asks for it. It then forwards keys to the active popup's window, and the calculator takes only Return, Escape and the 32..126 range. Last it handles the recent-texts list. While MRUList() is dropped down, PgUp/PgDn/Up/Down without Alt and Ctrl+Home/End go to FMRUListbox. A Return or Escape char calls CloseMRUList, and otherwise the function returns false. KeyUp forwards a released Ctrl to the lookup grid while it is open.

The trouble is that all of this is hand-rolled here: the placement and show/hide helpers, the caret flag, OwnsControl, FollowTypedText, the MRU mouse-up and grip handlers. Notification has to clear each pointer itself. I'm moving popup state into a host member, FPopups, with Active, IsOpen, SetActive, SetOpen, HideCaret and Forget. The recent-texts behaviour moves into FRecent, which gets its editor-specific parts through hooks set in the constructor. I use hooks rather than folding the logic into a base class because descendants still override NewMRUListbox, MRUListboxResized, FilterMRUItem, OpenMRUList and CloseMRUList. Those stay virtual on the editor, and the hooks just call them. Taking a chosen entry is gated on not being read-only and on the grid link entering edit mode. The entry is then written with SetText and SetGridEditText, and FTextChangedByUser is cleared so the taken text doesn't reopen the list.

In this file the edits are mostly mechanical. Each FPopupVisible read becomes FPopups.IsOpen() and each FActivePopup read becomes FPopups.Active(). The whole MRU block at the end of RouteKeyMessage becomes a single call, FRecent.Route(MRUList(), Message). I still need to check that Route keeps the exact key set and Alt/Ctrl conditions, forwards to its listbox only when that listbox has a handle, and returns false when no list is dropped. Otherwise WndProc's fallthrough changes.

Ordering needs care. In RouteKeyMessage the auto-drop OpenPopup can change state, so I fetch Active after it, not before. After SendMessage to the calculator I have to query IsOpen() again rather than use a cached value, because the calculator can close itself on the key and SpendCharOfKey depends on noticing that. In PopupKeyDown caching Open is fine, since each branch acts once and sets Key to 0.

Other places change along with this. The header's ActivePopup(), PopupVisible() and SetPopupVisible now delegate. SetEditStyle calls SetActive. Notification calls Forget on both members, and when the lookup grid goes away with no active popup left it still marks the host closed. PrepareCalculator uses FPopups.HideCaret. DoMouseWheelDown/Up read IsOpen. WheelToPopup, PlacePopup and the window helpers go away.

A test should pin down the key behaviour across the move. Ctrl+Return opens, Alt+Down toggles, and Return/Escape close with and without acceptance. With the calculator active, Return and Escape reach the calculator and the char is spent only if it closed. With the recent list dropped, the navigation keys reach the listbox, and Return accepts and Escape does not. A released Ctrl still reaches the lookup grid, and destroying a column's popup grid leaves the editor closed and in the simple style.